The score keeper is wired up in two steps after construction and keeps raw pointers that may be null: the board, the timer host, the hall of fame (which silently falls back to a private table) and the name host. Every timer call is guarded against a missing host. It also reaches straight into the game board to skip a move, and its state is public, so the frame pokes its pause flag and tests poke its fields. The score logic should be fully wired when it is built. It should depend only on narrow collaborators and keep its state private, so it can be tested without the board or widget.

Today CScoreKeeper has a default constructor plus Attach and AttachHall. Until both are called it runs with a null board and a null timer host, and with m_hiscores pointing at an internal m_plainHiscores. So StartMoveClock writes m_timerId as zero when there is no host, StopMoveClock bails on a null host, and OnTimer calls m_fieldWnd->SkipMove(1) only if a board happens to be attached. The panel widget derives from the keeper to override a protected virtual Refresh. Every field but m_plainHiscores is public, including m_paused, which the frame sets from its own clock hold.

The root issue is ownership and coupling. The keeper needs only five things from outside: something to tell when a move's time runs out, a timer host, a hall of fame, a name host and a display. Instead it knows the whole CFieldGame. Whether a collaborator is present is decided at run time rather than at construction, which is why the null checks exist. The pause state is also split. The frame holds the CClockHold and mirrors IsHeld into an int on the keeper, so two places must agree.

I will take all collaborators by reference in a single constructor: a CMoveExpiry, a CTimerHost, a CHiscoreList, a display and the name host. The name host stays a pointer, because "none" is a real case: the dialog then ends as with Escape, and EndGame already checks m_nameHost before showing the save-failure message. On expiry, OnTimer calls m_expiry.MoveExpired() in place of SkipMove(1). The board, or whatever adapts it, supplies that call. For display I will use a small interface whose Refresh takes the score and the seconds left and does nothing by default. Composition lets tests pass a no-op display without deriving. Keeping the derivable panel with a virtual Refresh would keep state exposed to subclasses, so I reject it. The CClockHold moves into the keeper, exposed through Hold(), and OnTimer drops ticks while m_hold.IsHeld(). The frame's OnPause then calls Hold().HoldForPauseBox(true/false) directly, and its HoldMoveClock mirror goes away. Init resets the hold instead of zeroing m_paused.

Edge cases: with a real timer host always present, StartMoveClock reports success from SetTimer alone. StopMoveClock still returns 0 when no timer was started. The fallback table disappears, so every caller must now supply a CHiscoreList. The ordering in EndGame, the score-zero early return, the empty-name and marker-name checks, and the slot-to-cue rules stay as they are. The cue numbers now come as named values from a shared cue header instead of file-local constants. I need to check that they map to the same 149, 150, 153 and 154.

Elsewhere, the fields become private, with Score, SavedScore and SecondsLeft as read accessors. The name dialog must expose Name() and the hall of fame SaveFailure() instead of public members. CFrameLogic gets the same constructor-injection treatment, with references and a display for its UI actions. Whoever builds the program and the test harness must construct these in dependency order. Tests that set m_active or m_canUndo directly have to reach those states by actually playing moves.

Tests should pin down the following. A held clock ignores ticks and resumes counting after release. When the count reaches zero, one tick stops the clock and calls the expiry exactly once. Climbing in the table plays the first-place or moved-up cue only while the hall was writable. EndGame plays the new-best or among-best cue by slot and shows the failure message when saving fails. Every state change reaches the display's Refresh.